Each two-choice box, both the Y/N question and the sex picker, builds its own frame, captions, pointer and blink timer, then wires the handlers itself. A box that forgets a step or gets the order wrong is broken without any warning. A box should be complete once the base constructor returns, with only the texts, sizes and pointer stacking varying.

Right now TForm6's constructor calls frame(), pointer(), two caption() calls, blinkTimer() and connectHandlers() itself. TForm5 does the same with the pointer made after the captions. The creation order is the stacking order, so it matters: TForm6 puts the pointer under the captions and TForm5 puts it over them. Both boxes repeat the same sequence, and the protected helpers leave each subclass in charge of getting it right. I'll have TChoiceBox take both choices (text, width, height) and a stacking option, and build everything in its own constructor. That makes the helpers private, so no box can skip connectHandlers() or leave a control unmade.

I considered a virtual "build" hook, but it can't be called from the base constructor, and two orders are all that exist. The TForm5 strip label still gets added after construction, so it stays above everything else, as before. A test should check the z-order for each box: the pointer below the labels in TForm6 and above them in TForm5. It should also check that blinking and mouse tracking work with no extra calls from the subclass.